When only the start of a long recording fits in a cell's spectrogram, nothing tells you. The status bar gives the file's full length, and the picture looks like the whole recording. Someone sorting recordings by eye can then judge a file on a part of it without knowing.

When the picture shows less than the whole recording, the bar should say so after the usual details, for example "the picture shows the first 1.00 s of 8.00 s". The cell should carry a small "1.0 / 8.0 s" mark. The two figures must never look equal when they are not, and whole or unreadable recordings get no mark.

Today `Recording` builds one line: the name, `totalFrames / sampleRate` to two places, the rate, the channel count and the bits. Unreadable files and files with a zero rate get "not a readable wave file" instead. `RecordingInfo` already carries `loadedFrames` next to `totalFrames`, and `Pointer` already uses the loaded count. So the information that the picture is cut short exists, but nothing tells the user about it. I'll add an `IsPartial` test: loaded, a positive rate, a non-negative `loadedFrames`, and that count strictly below `totalFrames`. When it holds, `Recording` appends the clause, and a new `PartialLengthMark` returns the short cell text.

The trap is rounding. If the figures were fixed at two places like the length shown now, 48000 of 48001 frames would print as "1.00 of 1.00", which reads as a whole recording. That is exactly the wrong message. So a small helper in an anonymous namespace formats both durations from a starting number of places: two for the bar, one for the compact mark. It adds places until the two strings differ, stopping at six. Past six, the strings may still match, but that is far below anything that matters when looking at a spectrogram. The length at the head of the line keeps its two places. Only the clause and the mark grow.

Outside this file, the header needs the new declarations and a comment update. `CellMarks` needs a partial-length text, painted at the top right, and its visibility has to count that text as a mark. The cell's `RefreshMarks` must set or clear the text, and it should clear it for an empty path. I still need to check how the cell gets its `RecordingInfo` there, and that field view, which shows every sample, clears the mark. Tests should cover these cases: "1.0 / 8.0 s" for 48000 of 384000 frames; "1.00 / 1.01 s" and the matching bar text for 48000 of 48480; nothing for equal counts or an unloaded file; and on the window, a two-second file marked and described, then cleared for unreadable and empty cells.